The sources and tests do not follow one consistent formatting style. Anonymous and named namespaces open their brace on the same line, and the data-driven test tables are laid out by hand. Some rows put the row name, input, pattern and expected text all on one long line, and others wrap in ad hoc places. Running the project's formatter therefore produces noise in unrelated changes. I want the DateTime pattern tests, and the neighbouring tests and sources, to match the formatter's output exactly, with no change to any test data or behaviour.

The DateTime test file opens its anonymous namespace with the brace on the same line. It declares every row in patterns_data as a single line that chains the row name, the DateTime value, the pattern string and the expected text. The sibling files follow the same habits. DatePattern::addToken packs four token rows per line in its static table, the PatternFormatter test keeps each newRow chain on one line, and the TTCCLayout and Corpus tests wrap their newRow chains by hand. The code is correct. It just is not what the formatter produces, so anyone who formats a file they touch also picks up unrelated whitespace edits.

I want the formatter's output to become the checked-in layout, so I am applying it across these files together rather than hand-tuning one. For namespaces, the configured style puts the opening brace on its own line. In a streamed `<<` chain where a string literal directly follows another string literal, the formatter breaks before the second literal. The continuation lines up under the first `<<` of the chain.

In patterns_data that gives a regular shape. The row name, the DateTime argument and the pattern stay on the first line, and the expected text drops onto its own line. The rule depends on literal adjacency, so rows whose first argument is a call also break only before the expected string, because the pattern and the expected text are the adjacent literals. Examples are "beyond-longest-token" with at(13, 5, 2, 45) and "iso-week" with at(12, 0, 0, 0, QDate(2016, 1, 1)). In the PatternFormatter table the break instead lands after the pattern, because an empty category string follows it, and the int level sits between later literals. I accept whatever the formatter produces there rather than forcing one shape on every file.

The main risk is changing data by accident. Several rows in patterns_data hold strings where whitespace is the point. "NONE" and "empty" expect an empty string, "lone-p" expects a single space, and the quote rows expect "'09" and "its". Those literals have to come through byte for byte. Only the whitespace between tokens may move, never inside a literal. Row names, row order and the comments that group the rows ("named formats", "AM/PM mode", "quotes", the "0" marker) must also stay exactly as they are, because QTest reports failures by row name.

The same pass covers the DatePattern token table. There, order matters because the longest-match lookup depends on "dddd" preceding "ddd", and so on. Splitting it to one entry per line must not reorder anything. The TTCCLayout and Corpus tests get the same treatment, including the multi-line QStringLiteral concatenations, which must keep their adjacent-literal joins intact. Other files in the tree probably have the same namespace-brace pattern and could use a look later, but I am keeping this to the files I am touching.

No new test is needed, because behaviour does not change. What pins this down is the existing data-driven tests. tst_DateTime::patterns, the PatternFormatter formats, the TTCCLayout patterns and the Corpus expected values should run with the same row names and the same outcomes as before. A whitespace-insensitive comparison of each file against its previous version should come out empty apart from line breaks. Running the formatter again over the result should leave it untouched.